The lunar-calendar date box accepts only dates from kFirstModernDate onward and always shows the Gregorian date. The calendar data now goes back to the Han era, but the box cannot reach those years. It should cover the calendar's full range and show each date the way it was written at the time: Julian before 1582-10-15, with the label saying so (儒略历). Without this, historical dates cannot be entered or read correctly.

Today CnCalendar wraps a QDateEdit whose range runs from kFirstModernDate to kLastCalendarDate. Date() and SetDate speak plain Gregorian, and the lunar label shows only the month and day. Widening the range to kFirstCalendarDate is not enough, because a Gregorian QDate for early dates is not how those days were written. The box needs to switch the edit's QCalendar to Julian while it holds a date before the reform. I'll track that in m_julian, expose it through Julian(), and put the switch in a FollowCalendar helper that runs whenever the held date changes. I considered converting the day numbers behind the edit's back, but the text must read the Julian day as written. Stepping from 1582-10-15 back one day should give 10-04, which means comparing against the previously shown QDate (m_shown) to tell a step across the reform from a typed-in date. Typing a year over a modern date should keep the month and day as written, and not jump ten days. While SetDate itself sets a day, m_settingDay stops FollowCalendar from reinterpreting it.

The edge cases are the gap 1582-10-05..14, which must be refused, and years before 1 CE. Qt writes -0104 for the calendar's -103, so the label should add 公元前104年. In the popup, solar-term tooltips before 1645 give only the day. Tests should pin down the clamping of today to -103-02-22, the refusals, the edit text, the labels, and stepping across the reform in both directions.